Drawing a graph into a raster picture is slow. Most of the time goes on the graph's thick curves: each one is a long chained line of many points, and the wide stroke is worked out point by point, one curve after another, while nothing else moves. Picture output should get noticeably faster on multi-core machines. The result must stay the same pixel for pixel, and everything must still be painted in the order it was drawn. Printed and paged output must not change at all, because there the shapes matter and not only the pixels.

Today `PainterSurface` collects joined solid lines in `pending_`. When anything else is drawn, `flush()` sets the pen through `usePen` and paints them in one call, either `drawLine` or `drawPolyline`. For a pen wider than 1 pixel, Qt has to build the outline of the whole line before it can fill it, and it does this point by point. A graph's curves run to 1,499 lines each, so this stroking is probably where most of the time goes. It all happens on the painting thread, one curve at a time.

I can't spread the painting across threads, because a `QPainter` must be used by one thread only. The outline is different. It is pure geometry: a `QPainterPathStroker` given the same `QPen` that `drawPolyline` would use can build it on its own thread, and the painter then only has to fill the result with the pen's colour. On a raster device, filling the stroked outline gives the same pixels as drawing the line, which is why I limit this to `ImageSurface`. Printed or paged devices keep vector paths, and a filled outline would be a different shape in the output. So the base class gets a flag that defaults to off, and only the image surface turns it on. I also need the pen-building part of `usePen` as a separate function, so the worker can build the identical `QPen` without touching the painter.

Keeping the order right is the main difficulty. Once an outline is off on a thread, anything drawn after it has to wait. Otherwise text or dots would land underneath a curve that should cover them. I'll run every painting operation (dots, ellipses, text, pictures, and short or thin lines) through one small gate. If nothing is waiting, the operation paints at once, so surfaces that never queue behave exactly as they do now. If something is waiting, the operation joins the back of the queue. Each queued outline fill blocks on its future only when its turn comes, so several outlines can be computing while the main thread keeps producing work. Only long, wide lines go off to threads: a 2-point segment isn't worth a thread. The threshold of 64 points is a judgement call.

The queue has to be played out wherever the painter is about to be ended or the page is about to change. That means `end()` after the final flush, `paintNewPage` after its flush, and `paintClear`, which drops `pending_` but must still apply queued work before it clears. I'll play it by swapping the queue out first. That way the queue is already empty while the operations it replays paint straight away.

Some pen and font state moves inside the queued operations, and it stays correct because those operations run strictly in order. `usePen` and its `lastPen_`/`penSet_` cache, and the `penSet_ = false` after `paintText` sets a text colour, all run as queued. The outline fill uses `fillPath` with a colour, so it doesn't depend on the current pen. The operations capture `this` and values: the points are moved in, while text, font and picture are copied, with `QImage` sharing its data. The destructor already calls `end()`, so nothing outlives the surface.

A test should draw a long wide curve into an `ImageSurface` twice, with the outlines off and on, and compare the images pixel for pixel. It should also check that text, a dot, and a short line drawn after the curve still sit on top of it. It should check that a clear or a new page after a queued curve behaves, and that ending the surface paints everything still waiting.